On Linux and other POSIX hosts the file system layer is only a placeholder. Every operation fails: listing a folder, reading or changing attributes, removing, copying, creating folders, sizing, reading, and writing a report file. The current folder is always reported as C:\, and only drive C: exists. The tool therefore cannot do anything on these hosts. It needs a real implementation that works through the configured drive map. Paths should resolve beneath each drive's root without following symbolic links or crossing mounts. Copies should never leave a half-written destination behind.

Today every method of CPosixFileSystem is a stub. OpenListing and CreateTextFile return nullptr, and the boolean calls return false. GetCurrentFolder always answers "C:\\", and ListDrives always answers {"C:"}, whatever the drive map holds. Only GetWindowsFolder ("C:\\etc") and GetPlatformId (2) have values worth keeping. The class already owns a CDriveMap, so the implementation has to use it. Split turns a Windows path into a host root and a relative part. ToWindows maps back, and Drives enumerates the letters.

The core decision is how to reach a file. Concatenating root and relative path and calling open or stat would follow links at every component, including the final one. I resolve instead through the CPosixSafeOpen helpers: OpenRoot, then OpenBeneath from that root descriptor. Most operations act on a name inside a folder, so I add OpenLeaf. It splits off the last component, opens the parent with O_PATH | O_DIRECTORY, and records the folder's device. StatLeaf and StatOpen receive that device, probably so they can reject another mount at the name. An empty relative part makes OpenLeaf fail, since a drive root has no leaf. OpenPath covers whole paths, roots included, for listings, attributes and accessibility. OpenLeafFile opens the final name with O_NOFOLLOW and checks it with StatOpen.

Several operations need care because the name can change between a check and an action. SetAttributes works from an O_PATH descriptor, which fchmod cannot use, so I chmod through /proc/self/fd/N. That changes the inode I checked even if the path was replaced meanwhile. A link is reported as success with nothing changed, and other non-regular, non-directory types are refused. RemoveFile and CopyFileTo compare device and inode with the caller's SFileIdentity when it is known. They refuse a regular file without owner write permission, which mirrors Windows read-only behaviour. OpenForSize sizes a link by its own status without opening it. It rejects non-regular files before any open, because opening a device can have side effects. Opens of possibly odd files use O_NONBLOCK.

For CopyFileTo I considered writing straight into the destination name. A failure midway would then leave a truncated file where a good one stood. When bFailIfExists is false, I create a temporary dot-name with O_EXCL (pid, counter, clock bits), retry up to 99 times on EEXIST, then renameat over the target. When bFailIfExists is true, O_EXCL on the real name already gives the fail-if-exists rule. The copy only counts if the copied byte count equals the source size both before and after, fchmod, fsync and close succeed, and the rename succeeds. On failure, RemoveIfOurs unlinks the created name only if it still has our inode. After success the folder is fsynced. If that fsync fails the call returns false, but the copy stays in place.

CreateTextFile unlinks whatever regular file or link sits at the name, unless it is read-only. It then creates the file with O_EXCL | O_NOFOLLOW, so a link appearing in between makes creation fail rather than be followed. It returns a CPosixTextFile, a buffered writer that flushes at 64 KiB and handles EINTR. ReadWholeFile loops on read with EINTR retry. GetCurrentFolder maps getcwd through ToWindows and falls back to C:\. ListDrives reports each mapped letter. The header needs SLeaf and the three private helpers, plus the fd and safe-open includes.

Tests should cover several cases. Paths through a symlinked folder must fail. A link at the final name must be removed or replaced, never written through. OpenForSize on a link must report the link's own size. A FIFO or device must be refused without blocking. An identity mismatch must refuse remove and copy. A read-only destination must block an overwrite. A failed copy must leave no stray .scrubix- temporary and the old destination intact. ListDrives and GetCurrentFolder must follow the drive map.